When the traffic log fails, the console keeps running and the failure shows in a status panel. The next polling update writes over that panel, and then nothing on screen says that logging has stopped. The operator should still be able to see that the log is off after the panel changes.

Today the failure text goes into a status panel that the polling count also writes to. Once the console polls again, for example when `state.memoryFull` changes, the panel shows the count and the failure notice is gone. I don't want to lock the panel to the failure text, because the count it normally carries is information the operator needs. Using a modal message for this would also be wrong, since the point of `failedLogLeavesTheConsoleRunning` is that the console carries on without waiting for anyone. So I'll add a lasting mark to the window caption: "DROVA - Datenprotokoll testen - Log aus". It stays there no matter what the panels show.

The caption probably gets rebuilt in other places too, so I need to check that every path that sets the window title keeps the suffix while the log is off. In the existing test, after the waiting button round trip, I'll set `memoryFull` to 1. I'll use QTRY_VERIFY to wait until the panel no longer holds the failure text, and then compare the exact title. That pins down both parts: polling takes the panel back, and the caption still shows the failure.